After a box refuses a typed value and its message is closed, clicking a button can still act on the old stored value. The click arrives before the window has its focus back, so nothing checks the box. Also, while a refused value stays in the box, later clicks and shortcuts are stopped with no message. Every stopped action should say why, and no button should act on the stale value.

Today DbEdit keeps m_refused, the text it last refused. commitPending skips the commit and returns false without a word while the box still holds that text. The Enter handling compares the text against it too. The button guard only asks QApplication::focusWidget(). Right after the refusal's message closes, the press on a button comes before the focus returns, so focusWidget is null. The guard lets the button act on the stored value. I will remember the box that refused last in a static QPointer, so a deleted box drops out. When no widget has the focus and that box is in the button's window, the guard asks it. If it has been corrected since, commitPending simply writes it.

To give one message per stopped action, I will drop the text memory. A flag set on refusal stops the same event, such as the press that took the focus, from reporting twice. A zero-delay timer clears it, so the next action commits and tells again. Enter uses the flag as well. The test should count one message per click, shortcut and focus change. It should check that the focus stays in the box and that the cleared-focus click is caught. It should also check that cancel still acts and that a valid value is written before the button acts.